On Linux and other non-Windows systems, COM numbers are not stable. COM n without a PortMap entry is simply the n-th serial device in a freshly sorted list. Plugging in a second adapter can therefore shift the numbers, and COM1 may suddenly point at a different device. A device should keep its number for as long as it stays plugged in. A newly appearing device should take the lowest number that is free and not claimed in [PortMap]. The port list should also look at the system only when asked, not on every lookup.

Today PortMap keeps only the settings file and an enumerator, and the private orderedPorts() does the sorting. That function probably calls the enumerator each time and sorts USB and ACM adapters first, then the rest, each in name order. An unmapped COM n is then just an index into that list. The numbering has no memory, so when a new USB adapter sorts ahead of an existing one, every number after it moves. It also means systemName() and describe() each ask the system again, which likely costs several probes when a combo box is filled.

I'll give PortMap some state. m_ports will hold what the last look found, and m_numbered will map COM number to device path for devices not named in [PortMap]. A new public refresh() will be the only place that calls the enumerator. On each refresh, entries whose path has vanished are dropped. Known devices keep their numbers. New devices, taken in the usual order (USB/ACM first, then by name), get the lowest number that is neither already in use nor a COMn key in [PortMap]. On the first look this gives the same order as before, so a single adapter is still COM1. orderedPorts() gives way to mappedName(), which reads the [PortMap] key for a number. systemName() and describe() stay const and just read the cached state. Windows keeps its direct COM n mapping.

Callers now have to call refresh() before resolving numbers, probably when the port list opens. Whether that is allowed while a port is open or an operation is waiting still needs a look. The tests listed should pin down a few things: a device keeps its number when another is plugged in, an unplugged device frees its number, and numbers and devices named in [PortMap] are never handed out again.